When a table scan uses an index to answer part of a filter, the filter expression itself is rearranged: the comparisons the index covers are cut out of the tree, and they are put back only when the scan lets go. While a scan runs, the filter has a different shape from what the user wrote. The scan also holds raw pointers into the expression's nodes, and the put-back can leave the conjuncts in a different order. I want the filter to stay exactly as parsed. A scan should be able to skip the conjuncts its index already answers, without editing the expression.

Today the hooks expose several separate steps on the expression. `CollectIndexConditions` fills a condition array whose entries carry `SourceNodes` and `SourceExpressions` pointers back into the tree. `ExtendIndexCondition` is called in a loop until it returns false. `RemoveUsedConditions` detaches the answered nodes, and a `TSetAside` object re-adds them with `AddConjunct` in its destructor. `EvaluateCondition` then binds the record buffer and calls `GetBoolean` on whatever is left. As a result, the filter tree is mutated for the whole life of a scan. Correctness depends on the set-aside object being destroyed at the right time, and re-adding by `AddConjunct` puts the conjuncts back in the order they were taken, which need not be their original place. A condition that points at nodes and at an expression is also awkward to copy or reason about.

The shape the code suggests is to keep the set-aside but make it sturdier. I would rather drop the surgery entirely. The expression compiles once, for a cursor, its index definitions and a session ID, into an object that holds two things. The first is the index conditions, each naming the conjuncts it answers by position rather than by pointer. The second is a predicate that evaluates the record and is told which conjuncts to skip. The scan passes the skip set, and the tree is never touched. The hook surface shrinks accordingly: the collect, extend, set-aside, empty-check and stored-field-test hooks give way to a single compile hook that calls `Compile` with `Cursor.SessionID()`. The scan code that drove the old steps has to move to the compiled object and extend conditions through its own extension routine. That code probably lives with the scan, and I still need to go through it.

`AddScanCondition` no longer needs the owning expression, only the conjunct's position. Its error paths must stay as they are: 20057 for an invalid index, 20255 for IS NULL, and 20055 for a comparison with no column. The tests can call it with position 0 and expect the same codes and messages.

In the test file, the `Conditions` helper compiles for session 1 and walks `compiled->Conditions`. Those conditions are owned by the compiled filter, so the helper copies each one into a local `TKDXScanSearchCondition` with `Assign`. It then lengthens the copy through `ExtendCondition`, with a `TKDXScanFilters` holding only the compiled filter, the same way a scan does. The "index:code:keycount" strings should come out unchanged, which is the main check that the new path matches the old one.

The key-type test should keep pinning the following:
- `'17'` against an integer column still becomes the four bytes 0x11, 0x00, 0x00, 0x00 in the key buffer.
- `KeySize` equals the record buffer size.
- The key field is not null.

Instead of checking node pointers, the test asserts that the condition's `Answers` is a single entry {0, 0}. It also needs the new behaviour:
- With wordID set to 18, `Passes` with an empty conjunct set is false.
- With the single conjunct marked answered, `Passes` is true.
- With wordID 17, `Passes` is true even with nothing skipped.
- The root is still non-null and still an `eoEqual` node after compiling.

That last check is the point of the whole change: compiling leaves the tree untouched.

A further edge case is the skip set's size relative to the conjunct count. A default-constructed `TKDXConjunctSet` has to mean that nothing is skipped. The compiled predicate must also read the cursor's current record the way `EvaluateCondition` did, with NULL counting as false.